The window always shows records in the locale's code page, fixed when the window opens. A file written in another encoding shows as garbage, and the user cannot switch. The user should be able to pick the encoding the dump is rendered in, or ask the program to guess it from the loaded file's bytes and say in a status line what it chose. When the choice changes, the shown record should redraw in place without jumping back to the top.

Today the constructor passes the code page straight into ConnectFind(codePage). So the only encoding the window knows about is built for the find controller, and nothing else keeps it. I want the window itself to hold that state. That means two shared_ptr<const Encoding> members. m_localeEncoding is built once in the constructor from the code page through LeadByteEncoding and is labelled "(locale)". m_encoding is the current one, and a null pointer passed to SetEncoding falls back to the locale encoding. ConnectFind then no longer needs a parameter, and SetEncoding forwards the new encoding through m_find->setEncoding when a find controller exists.

Re-rendering has to keep the view where it is. I read the vertical scroll bar's value before calling RenderRecord and restore it afterwards. I skip all of this when there is no dump or the spin value is out of range. Detection uses EncodingDetector on the first record's file. It has to handle no file being loaded, and it has to handle a result with no name, where it keeps the current encoding. Both outcomes are reported in a new status label, so the header also needs a QLabel and the detect button. The selector is given the encoding's name only for a non-locale choice; for the locale it gets an empty name.

The controls are created in code, after the laid-out widgets, so they land last in the tab order. The existing tab-order test has to include the objects named EncodingSelector and DetectButton after BitBtn1, both before and after a file loads. Tests should also cover that switching the encoding keeps the scroll position, and that detecting with no file loaded gives the status message.